When an editor dialog opens, keyboard focus does not land on the first input box, and the Prev/Next/OK/Cancel buttons sit in the tab order wherever each dialog happened to put them. In the contact dialog, for example, Tab from the last combo jumps into the buttons midway. Every editor should open with focus in its first usable box and keep the buttons at the end of the tab order.

Right now EditorBase::FormLoad only loads the logic and calls RefreshShown, so nothing sets the initial focus. Each dialog wires its own tab order by hand. Frm_X_Contact chains Combo1[0] into Command_Prev and then CommandCancel into Text1[2], so the buttons sit in the middle of the chain. I'd rather fix this once in FormLoad than patch every subclass. After RefreshShown has set visibility and enabled state, I walk the focus chain from nextInFocusChain until I come back to this. I skip the four buttons and any NoFocus widgets, and I remember the last remaining widget. Then setTabOrder moves Command_Prev, Command_Next, CommandOK and CommandCancel after it, in that order.

For the initial focus I take the first line edit, plain text edit or combo box that is not hidden and is enabled. That matters because the all-call contact disables Combo1[0] and hides Text1[2]. Labels and other focusable oddities are excluded by type. Frm_X_Contact then just chains Combo1[0] to Text1[2]. The test should show the dialog, activate it and check that Text1[1], the name, has focus.